The web text and escaping helpers live under the export directory, but they are general web-output utilities rather than export logic. Area presence is similar: it belongs with the canvas map code. These headers should move to locations that match what they are, so the layering reads clearly. Every source file and test that includes them should keep building and keep behaving exactly as before.

Right now this test pulls in "export/web_text.h" for kPageInstructionLine and related text constants. The sibling sources include "export/web_escape.h" and "export/web_text.h" alongside the real export headers, and one includes "export/area_presence.h". The plan moves web_text and web_escape into a web directory and area_presence under canvas/map. Every include has to follow. I keep paths project-relative and do not add shims or forwarding headers at the old locations, since stale paths should fail to compile instead of lingering. In the sources, the moved includes get re-sorted into alphabetical order, so the web/ lines come after store/.

This file's only semantic edit is the include path. Two statements get reflowed to fit the column limit: the find on the closing map tag followed by kPageInstructionLine now fits on one line, and the ternary inside maps.push_back is wrapped at the &&. Neither reflow changes meaning, and IsHex4 in another source gets the same kind of wrap. No new test is needed. The existing tests on the image map, the instruction line and merged pages already pin down that the relocated headers still provide the same text, so building and running them is the check. Other files that include these headers probably exist and still need a look.